Some test sources do not follow the project's formatting conventions. Access specifiers such as public and private carry an extra indent. Declarations, initializers and calls are wrapped at a narrower width than the project allows. Lambdas and template headers are laid out inconsistently. Anyone who runs the formatter over these files gets unrelated churn in their change. The files should match the house style exactly, with no change in behaviour, so that future changes to them stay clean.

In the ChildXServer class, the public: and private: labels sit two spaces in, where the style puts them flush with the class. Launch's signature is split across two lines, and so are the timespec initializer for delay and the second execl call. The first two would fit on one line in the wider column limit that the rest of the code seems to use. The same pattern shows up in the other test files: macro continuation backslashes aligned to a narrow column, an EXPECT_EQ broken early, a template header on the same line as the function, and a lambda passed to emplace_back hugging the call. Together these point to files written against an older or different formatter configuration, not to any one hand-made slip. So the fix is to reformat the files under the current configuration, not to hand-edit individual lines.

Nothing semantic moves. The execl argument order, the null sentinel, the fork-and-exec logic and the delay arithmetic all stay exactly as they are; only line breaks and indentation change. Since this is whitespace only, no new test is needed. The check is that the existing suites still build and pass, and that running the formatter again on these files gives no further edits. Other files in the project are probably in the same state and still need a look.